Several test and tool sources have drifted from the project's clang-format style. Some statements are split across lines that would fit on one, and some wrapped argument lists and initializer lists are broken in places the formatter would not choose. Include blocks are also out of sorted order. A format check or a reformat-on-save therefore rewrites these files and produces noise in unrelated reviews. These files should read exactly as the formatter produces them, and no behaviour or test expectation should change.

In this test file, the check that the release output contains "released 02aabbccddee (registered by bob" keeps the streamed `<< output` on its own continuation line, even though the whole statement fits within the column limit. The initializer for `stored` in the StoredMacsTest case packs its seven strings into rows that don't match the formatter's bin-packing. The `macFieldRefusal("001A2B3C4D")` expectation breaks its expected string in an odd place, splitting after the opening of the second argument. None of this is a logic problem. It is plain formatting drift, probably from hand edits made without running the formatter.

I'm letting clang-format with the project configuration decide the layout instead of adjusting spacing by hand. That keeps the result stable across future runs. The same pass also touches the other sources: a wrapped PQexec call, a ResultRow brace initializer, a long stream expression, and two include blocks where `<cstdio>` and "phone_template.h" sit out of order. I'll reformat whole files so nothing half-fixed remains. I'll also check how the include reordering interacts with the project's configuration before accepting the order the formatter picks.

The main thing to keep intact is content. The adjacent string literals in the refusal message must still concatenate to "not a MAC address: 10 hex digits, not 12 (10 bytes)". The stored vector must keep the same seven entries in the same order, because the test asserts that the rename at index 0 is the only one. No new test is needed. The existing suites should pass unchanged, and a format check over these files should then report nothing.